For firmware types 14 and 17, the test image helper puts the sample fonts behind the fixed font table. That spot lies inside the fixed second area that a clean-on-save insert fills, so a save wipes the fonts. The clean-on-save font test therefore cannot cover these types. The fonts should sit where a save leaves them alone, and the test should run for types 1, 2, 14 and 17.

Today PlaceFontsAndHdl raises `at` to at least 0x18E000 for kinds 14 and 17 and only checks `at + room` against the image size. The fonts land above the fixed table, in the second area that the clean-up rebuilds. For these kinds PlaceFontTable writes the table at 0x188EE0 or 0x18D9C0, whatever region it is given, and its `End` stops at the glyph slots without counting the table. So the fonts can instead go just after the directory, between it and the table. Neither the clean-up nor the modules a save places reach that stretch. Moving them further up is not an option, because above the table is exactly the area that gets rebuilt. The two offsets are currently hard-coded inside PlaceFontTable, and the two kinds in the size choice of BuildLittleEndianFontImage. I'll put them in one shared FixedFontTablePos so all three callers agree, returning 0 for the other kinds.

The room check then has to use the table offset as its limit. If the directory ends too close to the table, it throws rather than writing over the table. Zero-filling `room` bytes stays below the table as long as that check holds. After placing the fonts, `at` must move past the table itself, to its offset plus 8 plus 8 per font, so that the HDL placement does not start inside the table. The HDL placement is still raised to kHdlSearchStart anyway. The clean-on-save insert test should run for kinds 14 and 17 as well and check that the fonts survive the save.